Every full redraw empties the primitive list and then records it again from scratch. Emptying the list gives every record block back to the allocator. Recording then asks for each block again, and each new block costs an allocation plus zeroing about 16 KB. On large pictures that redraw often, this churn is pure overhead. The list should keep the memory it already has between recordings and reuse it, so repeated redraws stop allocating. The blocks must still be returned when the allocator runs short, and at initialisation and shutdown, so memory pressure handling keeps working.

Today `_freelist` zeroes the control blocks and then `plat::raw_free`s every entry in `handles`, nulling each one and resetting `lblockcnt` and `lreccnt`. `room_slow` therefore always reaches `getmemory(seg_block_bytes)` when the current block fills. After each emptying, the next recording pays for a fresh allocation per block, and per the comment this includes zeroing 16 KB. `_initlist` has its own copy of the free loop. The allocator's `memory_release_hook` points at `freelist`, so under a shortage it empties the list and, as a side effect, returns the blocks.

I'll add a count `lblockkept` of blocks obtained so far. `_freelist` will keep resetting the counters and zeroing `chandles`, but it will no longer free `handles`. `room_slow` will first check whether `lblockcnt < lblockkept`. If so, it steps onto the existing block, resets `lreccnt` and skips the allocator. This check sits after the early `quit` exit, so that limit still applies. A freshly allocated block sets `lblockkept = lblockcnt`. Stale bytes in a reused block should be harmless, because nothing reads past the last record written. That reader claim still needs a check across the list readers. Control blocks are still cleared, since they may be read more broadly.

The free loop moves into a file-local `free_blocks` that also resets `lblockkept`. `_initlist` uses it. `_termlist` calls it after `_freelist`, because `_freelist` no longer frees anything. Keeping blocks forever would defeat the shortage path, so a new `release_list_memory` calls `freelist()` and then `free_blocks()`. The hook in `vmlistinit` switches to it, and the header declares it. I considered leaving the hook on `freelist` and freeing inside `_freelist` conditionally. Separating "empty" from "give back" is clearer, and it leaves `freelist` cheap for the redraw path.

A test should record enough primitives to span several blocks, call `freelist`, and record again. It should check that no new allocation happens and that playback sees only the new records, with nothing left over from the old ones. After `release_list_memory`, the next recording must allocate again. `_termlist` must leave `handles` all null. `listavail` should still return `linstalled` after emptying.